The desktop test suite carries its own temporary-folder helper, which duplicates the shared test-support temporary directory used by the rest of the project's tests. The desktop tests also sit in a different test namespace from the others. The XDG autostart tests should move onto the shared support, keeping their existing behaviour checks: writing, hiding, removing, older entries and error cases. They should live in the common test namespace. The path test should assert only that the autostart directory sits under the XDG config home. The goal is one temporary-directory helper to maintain and consistent test code across suites.

These tests for `XdgAutostartLaunchAtLoginService` currently build their fixtures with `test::TemporaryFolder`, a Qt-flavoured helper. Its `filePath` returns a `QString`, `write` creates a file with its parents, and `read` gives back a `QByteArray`. The tests sit in `namespace ledgerly` with a `using test::TemporaryFolder`. The rest of the project already has a shared `Support/TempDirectory`. I want the desktop suite on it so there is a single helper to maintain. I am moving the neighbouring desktop tests over at the same time: the user-defaults, workspace and file-watcher tests.

The shared directory speaks `std::string`. `file` returns a path, `writeFile` and `readFile` move text in and out, and `path` gives the root. The service constructor wants a `QString`, so I need one small conversion point. I am adding a `QtPaths.h` helper, `qtPath`, rather than scattering `QString::fromStdString` calls everywhere. That keeps the path-encoding decision in one place. I still need to check how `qtPath` converts non-ASCII paths, because the user-defaults test writes values with "ä". The easier route would be a Qt wrapper around `TempDirectory`, but that would just recreate the helper I am removing.

For file contents I wrap `readFile` in `QByteArray::fromStdString`. The assertions still compare against `desktopEntry(...).toUtf8()` and still check that "Hidden" is absent after re-enabling. Several cases depend on `writeFile` creating intermediate directories. Examples are "autostart/org.ledgerly.Ledgerly.desktop", "autostart/ledgerly.desktop", and "autostart/org.ledgerly.Ledgerly.desktop/inside". That last one deliberately puts a non-empty folder where the entry file should be, so that removal throws `LaunchAtLoginError`. I need to confirm the shared helper creates parents the way `TemporaryFolder::write` did; otherwise those fixtures fail silently. The "config" case writes a regular file so that "config/autostart" cannot be created. It depends only on `writeFile` producing an ordinary file there.

The namespace becomes `ledgerly::testing`, matching the shared support. Names such as `XdgAutostartLaunchAtLoginService` and `LaunchAtLoginError` still resolve from the enclosing `ledgerly`. The anonymous namespace stays so the test names do not collide across translation units.

The path test currently checks two things: the HOME-based fallback to "/home/ann/.config/autostart", and the `XDG_CONFIG_HOME` result. I am narrowing it to `IsInTheXdgConfigHome`, which only sets `XDG_CONFIG_HOME` to "/tmp/cfg" and expects "/tmp/cfg/autostart". The user-defaults path tests get the same treatment, and their "unset or relative" fallback test goes away too. The fallback rule probably belongs with whatever resolves the config home, rather than being restated per consumer. Before dropping these checks I still need to verify that the fallback, including a relative `XDG_CONFIG_HOME`, is covered wherever it is resolved.

The remaining tests should pin down the same behaviour as before. A fresh directory reads as disabled. Enabling writes exactly the generated entry. A `Hidden = true` in the `[Desktop Entry]` group reads as disabled, while one in another group does not. The older `ledgerly.desktop` counts as enabled and is removed on both enable and disable. Unwritable locations throw. The `QFile::exists` checks on `entryPath` and `olderEntryPath` stay as they are.